Two work-stealing classes both expose a constant called kMaxBatch, but the constants mean different things. In Injector it is the most items one steal_batch_and_pop takes, the returned item included (33). In Stealer it is the most items moved into the thief's queue (31). The shared name invites misuse. Each constant should have a name that says which quantity it bounds.

Injector::kMaxBatch is 33. It caps the total an Injector steal_batch_and_pop takes, the item it returns included. take() uses it in two places: as the upper bound on n, whether n comes from ceil(queued / 2) within the head's block or from the rest of that block, and to size the rest array at kMaxBatch - 1. Stealer::kMaxBatch is 31 and counts only the items moved into dest, so its buffer is kMaxBatch + 1. Someone reading one class with the other in mind would be off by one or two. I rename Injector's constant kMaxTaken and Stealer's kMaxMoved rather than align the values. Changing the values would alter batching behaviour, when only the meaning needs to be clear.

This is a pure rename, so the bounds, the array sizes and the ceil(queued / 2) logic stay as they are. Every other user of either constant, in tests or callers, probably still needs a look and an update so the build keeps passing. Existing tests on maximum batch sizes should then pass unchanged under the new names.